Reading solver results fails on files where a value's exponent has three digits. The solver programs write such a value the Fortran way, with no exponent letter, for example "0.10000000000000-119" meaning 1E-120. Today the reader rejects it as a damaged file. These values should be read as numbers, and words that are genuinely malformed should still be reported as errors.

The word reader's real-number read takes the next blank-separated word and hands it to parseReal. If that fails, it calls fail("a real number", w). parseReal accepts E and D exponents, probably, judging by the existing "D+00" style in results files. It does not accept the letterless form that Fortran uses once an exponent needs three digits. So a DEFORM.TXT holding 1E-120 or -2.5E+100 makes ReadSolverResults throw an IoError. I'd rather not widen parseReal itself, since other readers use it and a letterless exponent only makes sense in solver output. Instead I'll add a result-specific wrapper in this file. It tries parseReal first. On failure it finds the last '+' or '-' and inserts an "E" there, but only when that sign is not at position 0, the word has no E/e/D/d already, and a digit comes just before the sign. Then it re-parses. The cctype include is needed for std::isdigit.

The test should cover positive and negative mantissas with +1xx and -1xx exponents on the same lines as ordinary E and D values, including -099 and -100. It should also check that a word like "1.5-x" still throws IoError, so the fallback doesn't turn garbage into numbers.